The AMD power-on wait in the I2C code keeps its poll count and stall as two loose constants. The DesignWare controller code has the same kind of wait written several other ways. We want one shared way to express a bounded poll, so the AMD power-on wait's total time, 100 ms, is stated once and checked at compile time. Its behaviour must not change.

Today AmdPowerOnController writes the AOAC control byte. It then loops kPowerPollLimit times, which is 1000. Each pass stalls kPowerPollStallUs, 100 us, and reads the state byte until PowerAndClockGood holds. The comment says "100 ms before giving up", but nothing ties that figure to the two constants. The DesignWare side is moving its waits to a PollBound pair of polls and stallUs, with a StallUs() product, defined in i2c/poll_bound.h. I do the same here so every bounded wait reads alike.

I replace the two constants with kPowerWait = {1000, 100} and add a static_assert that StallUs() is 100000, so the comment is checked at compile time. I keep the loop inline and do not route it through I2cWaitBit. That helper reads a DwI2cRegister with I2cRead32 and stalls after the read, while this loop stalls before an 8-bit MMIO read and keeps the last value it read, so the helper does not fit. The poll count, stall length, order of stall and read, and the debug print all stay the same. A test should pin down that the power-on wait gives up after the same 1000 polls of 100 us.